The bitmap and view headers pull in Qt's QImage header for anything that includes them, so every file using these Haiku-style classes gets Qt pulled into its compile and depends on Qt's headers. The public headers should stay free of Qt so that only the platform side sees it, while behaviour stays the same.

Right now BBitmap holds its pixels in a QImage member, and the small accessors (IsValid, Bits, BitsLength, BytesPerRow) are inline bodies that call into QImage. That is why the header needs the full QImage include. BView is in the same position with its frameBuffer and viewPicture members. I could use a pimpl struct, but that would be a bigger rewrite. Instead I'll hold each QImage through a std::unique_ptr and forward-declare QImage, so the header only needs <memory>. The accessors move to the source file. Image() and FrameBuffer() can stay inline because dereferencing an incomplete type into a reference is fine. BBitmap already deletes copy and assignment, so unique_ptr adds no copy-semantics problem there. I still need to check that its destructor is defined out of line where QImage is complete.

The pointers must never be null. The BView constructor will make_unique both images, and BBitmap's constructor has to allocate too. Otherwise every isNull check would dereference null. Assignments such as SetViewBitmap and ResetFrameBuffer now write through the pointer, which keeps QImage's shared copy. Files that used QImage only through these headers, such as a test, now need their own include. Tests should confirm that an invalid bitmap still reports !IsValid and that a view's frame buffer still gets filled and tiled.